The file-system abstraction now lets callers open a file for writing relative to an already open directory, and read a link's text relative to one. The forwarding wrapper and the fault-injecting test file system in this header don't cover these operations yet. Code run through them, or tests that inject faults, can't exercise these paths the way they exercise the others. Both classes should handle the two operations like their siblings. The wrapper should pass the call to its target, and the faulty one should be able to fail each call on demand before passing it on.

FileSystemWrapper overrides each FileSystem operation and forwards it to target_. FaultyFileSystem derives from it, asks fails() with a Call kind, and either returns an empty result with the error set or defers to the wrapper. The base interface is gaining a descriptor-relative open for writing and a descriptor-relative link read. PosixFileSystem and ConfinedFileSystem implement them, and the confined one always refuses the open with operation_not_supported. Without overrides here, the wrapper probably either fails to compile or quietly skips its target, and the faulty file system has no way to fail these calls. So both classes need declarations and definitions, placed next to their path-based and *At siblings.

The harder question is which Call kind governs each new operation. openForWritingAt is an open, so it uses Call::open, the same as openForWriting. For readLinkAt I could add a separate kind. But reading a link's text is a metadata lookup much like statusAt, and a new enum member would widen every test that enumerates or schedules faults by kind. I'm choosing Call::status instead, and noting on that enumerator that it also covers reading a link's text, so the grouping isn't a surprise. Failed calls return an empty FileDescriptor or std::nullopt, matching the existing overrides.

Errors from the real target must pass through unchanged. In particular, ConfinedFileSystem's operation_not_supported should reach the caller untouched through the wrapper. Tests should check several things. A fault armed on open makes openForWritingAt fail without reaching the target. A fault on status makes readLinkAt fail the same way. With no fault armed, both return whatever the target returns, including its error code. Other call sites that hand-list Call kinds may still need a look.